In the allocation-counter test, the "free (nullptr)" case assigns to keptBlock inside the argument of std::free. This is hard to read and may draw compiler or analyzer warnings. The case should do the same thing, with clearer statements, so it states plainly that freeing a null pointer is counted as zero allocations and zero frees.

The "free (nullptr)" entry in the table of cases currently writes `std::free (keptBlock = nullptr)`. The assignment yields null, so free gets a null pointer and keptBlock is left null. The case expects 0 and 0, meaning neither counter may move. Behaviour is fine. The trouble is style: an assignment buried in a call argument looks like a typo for a comparison, and some toolchains or linters probably flag it. The aligned_alloc and posix_memalign cases set keptBlock as a separate statement before freeing it.

So I split it into two statements, first setting keptBlock to nullptr and then calling std::free (keptBlock). That matches the neighbouring cases and keeps the call going through keptBlock, which probably stops the optimiser from proving the call dead the way a literal `std::free (nullptr)` might. The expected counts stay 0 and 0, and nothing else in the test needs to change.